Changing a setting should never damage or lose the stored settings file. Today, if the disk is full, if a write stops part-way (for example because of a file-size limit), or if the settings file is marked read-only, it is not clear that the old file survives untouched and that no stray temporary files are left beside it. When a write fails, the caller also gets no reason, so a user cannot be told that the disk is out of space. Failed writes should keep the old file exactly as it was and give a readable cause. A successful write should keep the file's permission bits.

Right now `IniFile::writeValue` loads the file if it exists, sets the value and calls `save`. `save` passes the serialized text to `writeFileAtomically` and returns only a bool. Nothing can report why a write failed. The existing `iniWriteFailureKeepsFile` test already checks that a failed write leaves `Set.ini` unchanged and alone in its folder. It covers one kind of failure, though. It says nothing about a full file system, a short write, or a read-only file.

My plan is to thread an optional `QString* error` through `IniFile::save` and `IniFile::writeValue` into `writeFileAtomically`. When the existing file cannot be read, `writeValue` fills in a "cannot read" message itself. I still need to check inside the atomic writer that it handles several things: every short write and a failed flush count as failure, the temporary file is removed on every error path, the original mode is copied onto the replacement, and a file with no write bits is refused. That last check cannot rely on `open` failing, because a privileged user can open it anyway. For ENOSPC the message should mention "space" so the interface can say something useful.

The tests carry most of the value here, so I am putting three of them in this settings test. `fullDiskKeepsFile` mounts a 64k tmpfs over the fixture's `systxt` folder and writes the stored settings. It then fills the file system with a `filler` file, first in 4096-byte blocks and then one byte at a time, so that not even a small temp file fits. Mounting needs privilege, so the test skips when `mount` fails, and a scope guard unmounts it again. It then expects `writeValue` to fail with an error containing "space", and `writeDefaultGrade` and `writeUseHandWrite` to fail too. Those two are probably thin wrappers over the same path.

`failedWriteKeepsFile` shows a write that dies part-way. It lowers `RLIMIT_FSIZE` to 16 bytes, which is less than the settings text. It also ignores `SIGXFSZ`, so the oversize write returns an error instead of killing the test process. The limit and signal handler are restored straight after the call and before any assertion, so a failed `QVERIFY` cannot leave the process crippled. This pins down that a short `write` is treated as failure rather than producing a truncated replacement.

`permissionBits` marks the file read-only and expects the write to be refused, whoever runs it. This matters because the full-disk test probably only runs as root. It then sets owner read/write plus group read, writes, reads back the grade and compares the permissions. The comparison masks out `ReadUser` and `WriteUser`, because Qt fills those in for the current user and they would differ depending on who runs the test.

A shared `checkUntouched` helper asserts two things. The content must be byte-for-byte the stored settings, CRLF line endings included. The folder must hold nothing besides `Set.ini` and `filler`. Hidden files are listed too, since a temp name beginning with a dot would otherwise slip through. Extra includes are needed for `QScopeGuard`, `csignal`, `sys/mount.h` and `sys/resource.h`. Any other caller of `IniFile::save` should keep compiling if the error parameter has a default, and that still needs a look.